The screen-reader tests for the forms' list boxes only work with lists that are QListWidgets. The record display's list is now a QListView backed by a model rather than a widget that owns its items, and other forms may follow. The keyboard-entry test should still cover every list, whatever kind of item view it is. It should check that tabbing in marks a row, that the list's accessible name is heard, and that the first arrow selects the marked row. Without that, the spoken behaviour of model-backed lists goes untested.

The test that tabs into each form's list currently takes a QListWidget from each case. Its helpers FocusedRow and RowName take one too. It fills the rows with clear and addItem, marks a row with setCurrentRow, and checks the first arrow through currentRow and item(0)->isSelected(). All of these are QListWidget conveniences. A QListView built on a string model has none of them, so a case whose list is a plain view cannot even be expressed in the ListCase struct.

The list-key filter is moving to QAbstractItemView, working through the model and selection model. The test should therefore speak the same, more general language. I'll widen the parameter types to QListView rather than QAbstractItemView, because every list here is list-shaped and a QListWidget is itself a QListView, so the cases that return QListWidgets still fit. The accessibility queries in FocusedRow and RowName only need a QObject for queryAccessibleInterface, so they carry over unchanged apart from the type.

Filling rows is the awkward part. A QListWidget's model cannot be swapped for a QStringListModel, and a view's model has no addItem. So the fill goes through a shared kwtest::FillRows helper taking a QStringList. It probably has to branch on whether the view is a QListWidget or has a string model, and that still needs a look. The list-box height test uses the same helper.

Marking a row becomes setCurrentIndex on model()->index(selected, 0). The check after the first Down becomes currentIndex().row() == 0 plus selectionModel()->isSelected at row 0.

Edge cases remain as before: an empty filling, where the filter does nothing on focus, and the case where focus already sits on the list, so a Tab moves it off before TabTo brings it back. The test should still pin down three things. Tabbing in leaves exactly the marked row focused for the screen reader, the list's name matches the case's, and with no selection the first Down selects row 0 instead of moving past it.